Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped call arguments and string concatenations are broken in odd places. Reformat the test code to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ShopWithItemsLeftOut fixture builder, the push_back of test::MakeItem wraps its arguments inside the opening parenthesis. The title concatenation is then split so that std::to_string(i) sits alone on its own continuation line. This is not the formatter's output for the line width and rules now in effect. The layout it produces now puts the entire MakeItem call on a fresh line after push_back( and keeps the title expression together on one line. I'll take exactly the layout the formatter produces and not hand-tune any alignment. Otherwise the next formatting pass would just rewrite it again.

The same pass applies to the other test and oracle files: EXPECT_EQ string literals, SetShop calls, the failure messages in JudgeRun, and the kMoments array. Nothing semantic changes. Item ids, prices, sales figures and the i % 33 == 5 left-out rule all stay the same. No new test is needed; the existing suite should pass unchanged, and a formatter check should come back clean.